The concurrency test that checks linking stops a play running on its own thread can hang instead of failing when a link does not stop the play. If a round's wait times out, the player thread keeps playing and the test blocks forever on join. We want a clear failure message and a test that always finishes.

Today each of the four rounds uses ASSERT_TRUE to wait for the play to start, then links and unlinks line 3 to line 7, and then only EXPECTs that the play count advances. If that last wait times out because the link left the play running, the loop carries on, and `done` is only set on round 3. If an ASSERT fires, the test returns early and never sets `done`. It also never stops the play on line 7, so `player.join()` waits forever, or the thread is destroyed while still joinable. The result is a hang or an abort where we want a readable failure.

I plan to carry a single `cut` flag through the rounds and end the loop on the first failed wait, without asserting. After the loop I EXPECT `cut` with the message "a link left the play running". I then set `done` in every case, and when the link failed I call `lines[7].StopPlay()` so the player returns and join completes. The later checks on the play count, the 20-second bound and the board violations still run. The thread's loop probably reads `done` after each play ends, but that is worth a check.